`mivora skillsmp search` reads its environment (SKILLSMP_API_KEY and MIVORA_SKILLSMP_API_BASE_URL) directly from the real process environment. That means the environment can't be supplied from outside, and tests can't point the search at a test server without changing the process environment. The command should take its environment from the caller, like the other commands do.

Today `network_settings()` calls `Environment::capture()` itself. From that captured environment it reads the base-URL override. It keeps the override only if it is set, not empty and valid UTF-8. `run_skillsmp_search` takes a `Config` it never uses. The environment is therefore hard-wired to the live process, and there is no seam to inject one. I'll change `run_skillsmp_search` to take the `CommandContext` instead. I'll pass `context.environment` into `network_settings`, which now takes a `const Environment&` and copies it into `settings.environment`. The override check stays the same. The header swaps its include from config to context, and the dispatcher that calls this command probably needs updating to pass the context. The comment about the key and base coming from those variables still holds, because they're read from the given environment.

A test should build an environment with the base URL pointing at a test server and confirm the search goes there. It should also pin down that an empty or invalid-UTF-8 base is ignored and the default is used.